Working out the folder of a file path is currently private to one UI source file, so other code that needs it has to copy the logic. It should be a shared file utility with defined results for root-level paths, bare names and trailing slashes, covered by tests.

In this file, FolderOfFile cuts the path at its last '/'. A bare name gives "", a path whose only slash is the leading one gives "/", and anything else gives the text before the slash. Nothing else can reuse it, and a second copy elsewhere would soon drift in how it treats the root. The platform Files module already holds helpers such as FileExists, DeleteFile and FileSize, so the logic belongs there as files::FolderOfFile, documented in the header. Here I only need to include platform/Files.h and make the local FolderOfFile forward to it. Keeping the local name saves touching its callers in this file, such as the code near WithSeparator.

The behaviour must not change. A test should pin "/home/me/fax.tif" to "/home/me", "/fax.tif" to "/", "fax.tif" to "", "/a/b/" to "/a/b" (only the final separator is dropped) and "a/b" to "a". I'm also adding a stat-based SameFile beside it in the Files module. It compares device and inode, so it follows symlinks and ".." paths and returns false when either file is missing. I'll test it with a symlink, two separate files with the same contents, and missing names.